On large FAT volumes, recovering a deleted item reads more sectors than it needs to. When a start cluster's high word has to be guessed, every candidate that is a data cluster gets its first sector read, even when the FAT already shows the cluster as in use and so it can never be the answer. The intact check for a recovered file then re-reads a sector that the guess has often just read. On slow or failing media each extra read is costly. Recovery should skip these pointless reads and return the same results as before.

Today both GuessDirectoryCluster and GuessFileCluster walk the high-word guesses from 0 up to kHighWordGuesses. For each candidate that is a data cluster and does not exceed MaxCluster, they read the cluster's first sector into sectorBuffer_ with ReadVolumeSectors. Only after that do they check fat_.IsFree. In GuessDirectoryCluster the free check comes after StartsLikeDirectory, and in GuessFileCluster it comes before ContentMatchesExtension, but in both cases it runs after the read. That means a cluster the FAT marks as allocated costs a disk read and still cannot be chosen. Then CheckIntact reads ClusterSector(record.ItemId) a second time, which is very likely the same sector the file guess just matched.

The first fix is to move the free check into the early `continue` next to IsDataCluster, so allocated candidates are dropped before any I/O. The FAT lookup is in memory and cheap. The return value does not change: a cluster was only ever returned if it was free, so testing that earlier only removes wasted reads. One subtle point is that a read failure on an allocated candidate used to `break` the loop. Now that candidate is never read, so the loop may go on to a later free candidate. I accept this because a failure on a sector we had no reason to read should not stop the search.

For the repeated read, I want a small one-entry cache around sectorBuffer_. I'll add a member checkSector_ that records which relative sector the buffer currently holds, and a helper ReadCheckSector(relativeSector) that returns at once on a hit and otherwise reads into the buffer. The helper must set checkSector_ to UINT64_MAX before it reads. If the read fails part way, the buffer may hold garbage, and it must not still be tagged with the old sector. I also considered passing the matched sector from the guess straight into CheckIntact, but the two are called separately, and a cache tag keeps each function self-contained.

The main risk is anything else that writes into sectorBuffer_ without going through the helper. That would leave checkSector_ pointing at a sector whose bytes are no longer in the buffer, and a later hit would return stale data. So I still need to search this file for every other use of sectorBuffer_. Each one must either go through ReadCheckSector or reset checkSector_ to UINT64_MAX. checkSector_ also needs to start as UINT64_MAX where it is declared and whenever the buffer is resized or the scan restarts. ContentMatchesExtension takes device_ and an absolute sector, so it may read more data itself. I should confirm it does not write into the vector it is given. StartsLikeDirectory only reads the buffer.

Behaviour on the three exits stays as it is. A read failure still breaks the guess loop and returns `low`. CheckIntact still returns true when the read fails. Volumes whose MaxCluster is at most 0xFFFF still skip guessing entirely.

Tests should use a mock device that counts reads. They should check that allocated candidates are never read, and that a free candidate whose content matches is still chosen when an allocated candidate with matching-looking content comes before it. They should check that CheckIntact after a successful file guess on the same cluster issues no new read. They should check that a failed read does not leave a stale hit, so a retry of the same sector reads again. Finally they should check that reading a different sector replaces the cached one.